Central databases that were installed before the current exchange code lack things the exchange now relies on: key columns and the table for exchange slips. `--create-central` only sets up tables that are missing entirely, so an older central database cannot be brought up to date from the exchange tool. I want a `--upgrade-central` switch that adds whatever is missing in one all-or-nothing step, never touches existing rows, reports what it added (or that nothing was missing), and then exits. Like `--create-central`, it should run without opening a window.

While here, the exchange tool should share the other programs' startup handling: standard options, the requirement check, and the log.

Right now `main` decides between a window and a console run by scanning argv by hand in `wantsWindow`. It returns false for `--no-window`, `--create-central`, `--help`, or anything that begins with `--make-demo`, and otherwise defers to `hasDisplay()`. It then builds either a `QApplication` or a `QCoreApplication` and names it topkar-exchange. `createCentral` opens its own QODBC connection under a fixed name, calls `createCentralSchema`, prints the result, then closes the connection, clears the handle and removes the connection. That function can only create what is missing. A central database from before the key columns and the exchange slips table has nothing that brings it level, so the exchange would run against a schema it no longer matches.

The actual upgrade logic belongs in a separate unit, which I'll call through `centralupgrade::upgrade(db, &added, &error)`. It reports the pieces it added as a string list. Whether it truly works in a single transaction and leaves rows untouched still needs checking there. My failure message will tell the user that nothing changed, so that promise has to hold.

Here I only need a second command that opens the same kind of connection as `createCentral`. Copying the open/close/remove sequence would be the obvious route, but it is easy to get wrong. `removeDatabase` warns if a `QSqlDatabase` handle is still alive, which is why the current code assigns an empty handle first. Instead I'll write a `withCentral` helper that takes a `std::function` and keeps the handle inside an inner scope. The handle is then destroyed before `removeDatabase` runs. The helper prints the connection error itself and returns 1 when the open fails, and both `createCentral` and `upgradeCentral` become short lambdas. Using one connection name for both is fine, because only one of them runs per process.

Window selection and application setup are the same in every program, so I'll move to the shared `program` helpers: `wantsWindow`, `makeApplication`, `addStandardOptions`, `missingRequirement` and `startLog`. There are two edge cases. `--help` no longer appears in my list, and the old `--make-demo` check matched on prefix so that `--make-demo=folder` also counted. I need to confirm that `program::wantsWindow` still handles both; it probably does. `--upgrade-central` must be in the no-window list, or a desktop run would open a window for a one-shot job. The include of `QApplication` can go, and `<functional>` is needed for the helper.

After `parser.process`, the requirement check exits with status 1 and a message, and the log starts before the settings are read. As a result, `--create-central`, `--upgrade-central` and `--make-demo` now go through the same requirement check and log as a normal exchange run. That seems right, but it is a change in behaviour for those paths. The upgrade is dispatched right after `createCentral`, and both use `settings.DataSource`, so the DSN comes from the command line or the stored settings just as before.

Tests should cover these cases:
- On an outdated central database, the upgrade adds the columns and the table, lists them, and exits with status 0.
- On a current database, a second run reports that nothing is missing.
- Existing row counts and contents are unchanged afterwards.
- A forced failure partway through leaves the schema exactly as it was and returns 1.
- An unreachable DSN returns 1 with the connection message.
- `wantsWindow` returns false when `--upgrade-central` is given, and when `--make-demo` is given with a value.